Converting a str argument to UTF-8 can still go through two paths. On one path it reads the str's bytes in place. On the other it encodes into a new bytes object. Which path runs depends on a runtime check made when the module initialises. That per-str allocation dominates the cost of converting token lists. I want str arguments always read in place, with the view held alive by the str itself and the extra setup step gone.

Right now `utf8_text` first asks `utf8_in_place_available()`. If the answer is yes, it calls `utf8_in_place` and borrows the str as the holder. If not, it calls `PyUnicode_AsUTF8String` and keeps the resulting bytes object alive as the holder. That fallback only exists because availability was detected at runtime, and `initialise_module` has to call `detect_utf8_in_place()` for the check to work. The cost is one bytes object per converted str whenever the fallback is taken, which is heavy for token lists. I'll call `PyUnicode_AsUTF8AndSize` directly. The interpreter caches the UTF-8 inside the str, so a view into it stays valid as long as we hold a reference to the str. `OwnedRef::borrow(text)` already provides that reference. One conversion path means no detection step and one fewer header.

Failure handling stays as it is: a null data pointer becomes `Failure::fetch()`. This covers strs that can't be encoded, such as lone surrogates. The header comment about the holder being a bytes object has to change. I also need to drop the `detect_utf8_in_place()` call and the `str_utf8.hpp` includes. `str_utf8` itself may end up unused and should be checked. Tests should cover non-ASCII text, embedded NULs and sizes, surrogates raising an error, and the view outliving the call.